The code that reads a request body from standard input has its own loop that retries interrupted reads, stops at end of input and reports failures. Several other components copy the same loop. I want one shared bounded read used everywhere, so a fix in it reaches every caller.

Today `read_request`, for a POST, sizes `req` to the smaller of the content length and `kRequestMax`. It then calls `::read` on descriptor 0 until the buffer is full, retrying on `EINTR`. It returns an empty string on any other error, stops early at end of input and shrinks `req` to the bytes received. Other readers of key files, SDP files, text files and parameter areas repeat this loop with small differences. The shared io header is gaining a bounded read to end of file, so I call it here rather than keep a local copy.

The helper returns a signed count: negative on error, otherwise the bytes read, up to the size asked. An error still gives an empty request, and a short body still truncates `req`, so behaviour should not change. With a zero content length the old loop never called `read`, so I need to confirm the helper returns 0 cleanly for a size of 0. The file also needs the new include. Tests should cover a body shorter than the declared length, a read interrupted by a signal, a read error that gives an empty request, and a body capped at `kRequestMax`.